The tunnel info view lists the addresses a tunnel listens on, but it builds that list from the tunnel's current edited settings. After an edit it shows forwards that the running ssh was never given. It also leaves out the local and SOCKS forwards that the user's ~/.ssh/config adds for the host, even when ssh reports setting them up. The list should show what the running ssh actually listens on, with forwards that come from the ssh config marked as such.

Right now TunnelInfo::listeningAddresses does the work in the UI layer. It walks tunnel.tunnelsLocal(), skips entries with an empty port or host, and formats "bind:port → host:hostport". It then reads socks4/socks4p/socks4b through valueForKey and adds a SOCKS line. All of this reads the live settings, not what ssh was launched with, and it knows nothing about forwards that ssh reports from its config. I'm moving the listing into Tunnel::listeningAddresses so the UI only converts strings. The tunnel takes m_run.runningSettings(), which TunnelRun now records at launch and clears on exit, and falls back to settings() when nothing runs.

For local forwards I use SshCommand::isComplete, so the filter matches what the command line really passes. The config forwards come from m_run.configForwards(): forwardReported keeps the reported forwards that the running settings don't hold, and each gets kFromSshConfig appended. A config forward with no host prints as "(SOCKS)". The output handler test should feed ssh's forward lines for both kinds and check that only the extra forwards are listed as coming from the config.